This test file carries its own copy of two helpers that other test suites also need. One is the machine fixture setup: it checks for root, makes a fresh temporary root, initialises the Windows folders, reloads the system paths and creates the program folder. The other is the hand-driven pipe client that does one write and one read at a time. Both are duplicated elsewhere, and the copies can drift apart. The wanted outcome is that this file uses the shared versions and keeps only what is specific to it. The tests should behave exactly as they do now.

Right now MachineTest derives from the plain gtest Test class and does everything itself. SetUp asserts root using nvtest::kNeedsRoot, creates an nvtest::TempRoot in root_, calls win::InitMachineRoot and nv::ReloadSystemPaths, and creates the program folder. TearDown drops root_ and reloads the paths. RawClient holds a PipeConnection and connects to kFullPipe with a 10000 timeout. Its Exchange writes the bytes, reads up to nv::kIPCWriteMax with a 20000 timeout, and reports the error. The IPC suite has its own RawClient of the same shape, so this code is duplicated.

I'll have MachineTest derive from liststest::MachineTest in the lists test fixture header, and drop the local SetUp, TearDown and root_ member. Two things need a check there. The base must still create kProgramFolder, because InProgramFolder and WriteDefinitions write into it. It must also expose root_ as protected, because RootPath still calls root_->path(). The static helpers stay here, since only this suite uses the definition-file layout.

For the client, the shared ipctest::RawClient in ipc_test_support.h now has a pipeName member that defaults to kFullPipe, and Connect uses it. My local RawClient derives from it and sets pipeName to kFullPipe in its constructor. That is the same as the default, but it states plainly which pipe this suite talks to. It also keeps the code correct if the kFullPipe visible here resolves differently, or if the shared default changes. ExchangeUntilFrames and the later members stay local and call the inherited Exchange. The other option was a free function or a pipe-name parameter on Connect. The member keeps every existing call site unchanged.

No test is added. What matters is that the existing machine and pipe tests pass unchanged: same root requirement, same fresh root on every test, and the same timeouts and read size in Exchange. I also need to make sure that both headers, when included together, don't bring in clashing names such as a second kFullPipe.